In manual mode, a sleep whose wait is cancelled stays in the test clock's pending list. `pendingCount()` then still counts a wait that has already ended. `releaseAll()` also completes that wait a second time, after it has already failed with a cancellation. Tests that start a timeout and then cancel it, such as tests for a timeout wrapper around RPC calls, cannot trust the count or release the clock safely. A cancelled wait should leave the list at once.

Today `manualSleep` registers an `onCancel` handler that fails the completion with `CancelledError`. In manual mode it then appends the same completion to `state->pending`. Nothing ever takes it back out. After a cancel, the entry still inflates `pendingCount()`. A later `releaseAll()` swaps the list out and calls success on a completion that has already been given a failure. A timeout layer that cancels its sleep whenever the real answer arrives first would hit this on nearly every call.

Completions are plain callables and cannot be compared, so the cancel handler cannot find its own entry by value. I give each manual wait a number from `nextNumber` under the mutex and store pairs of number and completion. The cancel handler captures the number, removes the matching entry under the lock, and only then fails the completion. I register the entry before calling `onCancel`, because the handler might run right away. Registering after would leave a stale entry behind. Numbers start at 1. Immediate mode keeps 0 and never appends, so its removal finds nothing and it still posts success through `MainThread::post`. The completion is called outside the lock, and `releaseAll` keeps swapping the list out before it completes anything. I change `releaseAll` to call the second half of each pair. `pendingCount` probably needs no change beyond the new element type, but I should check it.

A test should start several manual sleeps and cancel one. It should then check that `pendingCount()` drops by exactly one and that `releaseAll()` completes only the survivors. The new `TimeoutRPCHandler` tests lean on this behaviour through `ManualSleep::Mode::manual`.